Several engine tests check the exact wording of purely informational log lines: skin counts when loading textures, the number of created subtextures, WAD writer progress, texture halving, and font cache texture creation. These messages are diagnostic chatter rather than behaviour. Rewording or dropping them should not break tests that are really about texture layout, archives or font caches. The tests should check only the observable results, plus the log messages that carry real meaning.

The texture test checks "loadSkins(): Texture contains 2 skins." and "...0 skins." and then asserts the same facts through t.skins.size() and empty.skins.empty(). The mosaic test checks "Texture(): Created 3 subTextures." and then asserts the skin count and the mosaic columns, rows and sizes. The log checks add nothing the structural checks don't already cover. They only tie the tests to the wording, and probably to the log level, of progress messages. I'll drop those three assertions. I'll keep the "Mosaic axis: X" check for now, since the axis choice is not otherwise visible in that test. The same reasoning applies to the FileManager writer-progress lines, the halveSize message in MemoryImage, and the createCacheTexture line in FontQuadTest.

The remaining log checks are the ones that stand for behaviour. One is the "Compression NOT worth it" check, which must be present exactly when compress is set. The others are the ~FontQuad() cache-usage and contents lines, and the "Mosaic axis: X" check. Once the cache-creation check goes, the FontQuadTest log() helper has one caller left, so I'll inline core.logText() there and delete the helper. The FileManager writerLog local shrinks the same way. countInLog stays, because the mosaic test still uses it. The tests should keep pinning skin counts, origins, mosaic geometry and the meaningful log messages, and nothing else.